The README currently carries both the key-limits table and the prose about the window title and menu entries, which makes it long. We want to move the usage walkthrough into a separate document under docs/ and keep the README short. The docs test must keep checking that the title and every menu label appear somewhere in the user-facing documentation.

The test KeysWithTheirLimitsTitleAndMenuAsTheProgramHasThem loops over man=false and man=true. It parses the key table from README.md or from docs/vinca.1.in and checks every key's limits. Then it loads the whole text of that same file and looks for the quoted WINDOW_TITLE and for each MENU_ENTRIES label. In the README that means the quoted label; in the man page it means ".B " followed by the label. When the title and menu prose moves out of the README into docs/USING.md, the README text alone will fail those find checks, even though the key table stays in the README.

I plan to keep the key-table parsing on the README only, since rows() expects the table there. For the markdown branch only, the title and menu text becomes contents(README) concatenated with contents(USING), and the man branch stays unchanged. Concatenation works because the search is a plain substring find. It also lets some labels stay in the README while others live in USING. The new file still has to be written, and it must quote the title and every menu label exactly, so the test pins down that the two markdown files together mention each one.